Templates whose numbers are NaN or infinite can make integer conversions undefined. Examples are 0/0, 1/0, or StrToFloat('nan') passed to Format's %d or %x, or to Copy's start and length. The output then depends on the platform, or the process crashes. These inputs should give a well-defined, predictable result instead, and printing a report should never fail because of them.

In format(), the %d branch clamps the number to ±9.2e18, rounds it and casts it to qint64. std::clamp does not guard against NaN, so a NaN passes through and the cast is undefined. The %x branch is worse: it casts *num to qint64 with no clamp at all, so an infinity or any huge value is also undefined. The expression evaluator's Copy casts a clamped double in the same way and has the same NaN hole. I want one helper, toInt64, that returns 0 for anything non-finite and otherwise truncates after clamping. Format and Copy can then share it rather than each fixing its own cast.

For %d I still call roundHalfAway first and let the helper truncate the rounded result, so rounding behaves as before. For %x the helper truncates, which matches what the old cast did for ordinary values. Non-finite inputs come out as "0". The helper needs a declaration in the header. A robustness test should feed NaN and infinities into Format '%d|%x', IntToStr and Copy, and check that the template prepares and paints without crashing.